Two register dialogs, the retention-on-profit-distribution window and the trust (fideicomiso) investment window, are now available. The consistency test that checks every name in a register window's tables is one of its controls does not cover either of them yet. Bring both under that check, so that a misspelled handler, field or date name fails the test.

The test EveryNameTheRegistersTablesHoldIsOneOfTheirControls builds a list of windows. For each window, a lambda joins the named tables that window exposes, and Faltan reports any name that is not a real control. Today the list stops at frmDetalleSocios, so frmRetDistribucionUtil and frmFideicomiso, which the registry now registers, go unchecked. A typo in one of their tables would show up only at run time.

I plan to include both headers and add one Ventana entry per form. frmRetDistribucionUtil exposes Manejadores, Campos and Fechas, so its lambda joins all three. frmFideicomiso has no dates, so its lambda joins only Manejadores and Campos. Unlike frmDetalleSocios, neither entry needs the instance, because none of these tables depends on a runtime design. That leaves the parameter unused.

I should confirm the static accessors exist with these names on both classes. The per-party controls in the fideicomiso layout, such as the option buttons and the indexed panels, are exactly the kind of names this test should pin down. The expectation stays an empty vector of missing names.